When this drawgrid file's writers save over an existing file, its ".BAK" backup is handled so that the old backup is deleted before the new copy exists. A failed or partial copy can therefore leave no good backup at all. The old backup should survive until a complete new one replaces it.

Today MakeBackup returns true when the file is missing. Otherwise it removes any existing name + ".BAK" and then calls QFile::copy. If the copy fails partway, or the process dies between the remove and the copy, the previous backup is already gone. The other places that save files (the chunker's commit and the ini file's SaveABackup) each do their own version of this remove-then-copy. So I'll route all of them through a single File_utils::KeepBackup. It writes the backup under a temporary name beside the file and renames it over the old backup only once it is whole. If that rename fails, it unlinks the temporary file.

For this file I pass TBackupBy::Copy rather than the default. The ini writer replaces its file with a new one, so a hard link is enough there. These writers may write the file in place, though, and a link would then be changed along with the original. A test should pin down three things. A missing source still returns true. The old .BAK survives when the copy cannot be made. A completed backup has the original's contents, and a later in-place write does not change it.